Two test files each define their own identical helper that builds the JSON-RPC line for a repair_audio tools/call request: one holds the hostile-input tests, the other the model-directory and repair-program tests. If the request shape ever changes (the method, the tool name, the trailing newline), both copies have to be edited the same way, and they could quietly drift apart. I want one shared way for tests to build that request line, used by both files, with every existing test still sending exactly the bytes it sends today.

Right now this test file has its own `call(int id, const Json& arguments)` inside its anonymous namespace. It builds an object with "id", "jsonrpc" set to "2.0", "method" set to "tools/call", and "params" holding the name "repair_audio" plus the given arguments. It runs that through `to_compact` and adds a newline. The RepairProgram tests in the other file define the same function with the same body. Both files use it the same way, passing the result to `ServerProcess::send` or concatenating it for `test::run_server`.

The problem is only duplication. Nothing is broken, but two copies of the wire format for one tool call can drift. For example, someone could change the tool name or the line ending in one file and forget the other, and then one suite would be testing a request the server no longer sees. Since there are already two users, the helper belongs in a small shared test header. I'll add a `tool_call.hpp` that both files include and give the function a more specific name, `repair_call_line`. A bare `call` says nothing once it lives outside one file's anonymous namespace. The new name says it builds a whole line for the repair tool, newline included, which is what callers rely on when they concatenate two requests for `run_server`.

I'm not going to fold in the neighbouring helpers. This file's `tool_result` pulls the text and isError out of a reply line, and the other file has a `reply` that builds the expected reply string. They parse and build replies in different ways for different assertions, so merging them is a separate decision. Keeping this to the request builder keeps the change mechanical. I'm also not making the tool name a parameter for now, because every current caller targets repair_audio. It can be widened if another tool appears.

The header has to produce exactly what the old body produced. That means it needs access to `Json` and `to_compact` and has to sit in a namespace both files can reach unqualified. The call sites use the bare name inside `tavelin::mcp`, so the function should probably live there, not under `test::`. It also has to be `inline` or otherwise safe to include from more than one file. The field set and the trailing "\n" must not change. `ServerProcess::send` and the concatenated `run_server` input depend on newline-delimited framing, so a missing or doubled newline would leave a request unread or add an empty line.

The call sites change only in name. Loudness cases, NUL-bearing paths, fifos and playlists, engine failures, and the killed-server restart all keep their ids and arguments. Two things still need a look: whether the build setup picks up the new header for both test targets, and whether any other test file carries a third copy of the same helper that should switch over too.

The tests are their own check. Most assertions compare the server's reply, often by exact id and text through `reply(id, ...)`, so a changed request format would show up as mismatched lines or timeouts in `read_line`. No new test is needed. What matters is that the existing HostileInput and RepairProgram suites pass unchanged, which shows the shared builder emits the same bytes the two local copies did.